A filter that names a column the list no longer has currently fails with "ستون «Gone» در اين فهرست نيست.". The message shows the column's internal key, which the clerk never saw, and the editor may show that key in its column box. The message should instead say which condition of the filter is at fault, counting from one, and name the saved filter where there is one. The editor should never show the unknown key.

Right now, when Filter::compose finds no column with an expression for a term, it throws FilterError with the raw term.column in quotes. That key means nothing to the person using the window. The filter may come from an older layout or from another kind of the window, so the only things the clerk can act on are which condition is wrong and which saved filter holds it. I'll give compose a name argument and build the message from t + 1. When the name is empty it says "ستون شرط N فيلتر در اين فهرست نيست.", and otherwise it adds «name». I'll keep passing int(t) to FilterError so that whatever points at the failing term still works. The callers that load saved filters probably need to pass the filter's name, and that still needs a look. FilterControl passes no name, so its test gets the nameless form.

In the FilterControl test I'll keep the single-condition case and expect place 1. I'll add a two-term case, [Code] = "A2" or [Gone] = "1", which should give place 2, so the count is shown to be one-based and positional. The clip text itself should still round-trip through FilterClip unchanged. I'll also check every editor row's cboColumn and confirm that none of them displays "Gone". That pins down that the unknown key never reaches the clerk, even though the clip keeps it. DoFilter should still return false and show exactly one box titled «فيلتر».